Every benchmark that opens a drawing session builds the same drawing tools by hand. Each one declares a shape table, drawing modes, auto-change drift state and a seeded random generator, then assembles the tools struct. The pointer-move benchmarks also repeat the same polar-50, jitter-8 mode setup word for word. This copying makes the benchmarks tedious to keep in step. When the tools struct gains a field, every copy has to be edited, and a missed copy would quietly measure something different. I want one shared place for this setup, so each benchmark states only what makes it distinct.

Today each benchmark that creates a DrawingSession declares its own DrawingModes, AutoChangeState and a RandomGenerator seeded with 1. It takes the ShapeTable from Shapes() or BenchShapes() and builds DrawingTools with a null keyframe budget. The polar-jitter benchmarks also set the first shape current and turn on jitter with amount 8 and polar symmetry with count 50. The history-scrub benchmark and the resident-memory benchmark differ only in whether they point tools.keyframes at a KeyframeBudget.

I plan to replace the old header with a BenchTools header. It would hold a small object that owns the modes, drift and random state, with a Tools() call that returns a ready DrawingTools and a PolarJitter() call for the shared stroke settings. Returning DrawingTools by value matters. BM_HistoryScrub and OpenDrawings still need to assign tools.keyframes to their own budget after getting the struct, so callers must be able to change it. A plain helper that returns a filled struct wouldn't work, because DrawingTools holds references to modes, drift and random. Those referents need an owner that outlives the session, so the object is declared before the session. The shape table stays with the existing Shapes() and BenchShapes() accessors, which the doc constructors still call directly.

The edge case to watch is lifetime and sharing. In OpenDrawings one BenchTools serves several sessions, just as the single modes, drift and random did before. So sharing that state across drawings has to stay as it is. PolarJitter() also has to call SetCurrentIndex on the same table that the doc and tools use. In this file the doc uses Shapes() and the other file uses BenchShapes(), and I still need to check that BenchTools reaches the same table that each of those returns. The new header should probably keep offering whatever the old header did, since these files still use the shape accessors and Drawing().

Verification is mostly behavioural sameness. The polar-jitter pointer move should still place and paint 200 globs, and a fixed seed of 1 should give repeatable output. The history benchmarks' three arguments should keep choosing the same keyframe paths. Building the benchmarks and comparing counts or images against the previous setup would pin this down.